Refused web-console (HTTPD) logins are logged as a fresh warning line every time. A client that keeps sending bad AUTH_REQUESTs can flood the log. These refusals should be logged as the owner's repeated lines, the way a peer user's refusals already are, so the log stays readable.

The login handler's warn currently asks whether the owner has log_repeated. If it does not, warn falls back to a plain cf_log at Warning level, and that is the path the HTTPD task takes today. I want every owner to log through log_repeated, so warn can call it unconditionally, and it then needs a non-const owner. For cf_httpd_task_t this means a repeated-line logger member, built from the inventory's io_service and shutdown_signal. log_repeated hands the level, the owner's name with the reason as the key, and the full line to that logger's log.

The reason keys the repeats, not the line. The line carries the pid, and keying on it would still give one entry per requesting pid. PAM authentication for an owner without a peer uid also gets a label naming the owner. A test should send many refused logins as the web console at once and check that they collapse into repeated lines rather than one warning each.